The transmitted six-integral batch checks by hand, inline, that no z lies below -|zp| when swap is false, while the below batch calls a shared heights check. This makes the growth guard easy to miss or get wrong for any other entry point that takes the same depths. I want the transmitted-depth rule to sit next to the heights rule as a reusable check, with the same error text, run in the same order in both batches. The tolerance comment also wrongly says an infinite tolerance refines to full depth; it should say what that input really does.

Today transmitted_six_integrals_batch validates its depths with a loop written inside the binding. When swap is false it throws invalid_argument for any i where z[i] < -std::fabs(zp[i]), with a message naming z[i] and -|zp[i]|. below_six_integrals_batch instead calls kv568::check_heights, which rejects negative h. The two guards protect the same thing, an integrand that must not grow along the tail. One is a named helper in the kv568 namespace and the other is anonymous code mixed in with pointer setup, so it can't be shared.

I'll move the transmitted rule into a helper placed right after check_heights. It takes the z and zp pointers, the length and swap. It returns at once when swap is true, because then both depths enter by magnitude and nothing can grow. Otherwise it loops and throws. The message must not change: "z[i] must not lie below -|zp[i]| when swap is false: the integrand would grow along the tail". Callers may match on it, so I build the index string once and reuse it for both places. The comparison stays strict. z equal to -|zp| gives zero decay, which the helper's comment compares to h = 0, and it is allowed just as check_heights allows h = 0. I'll keep that boundary as it is and not tighten it to <=.

I could also fold the swap test into the caller and pass only the arrays. But swap decides whether the rule applies at all, so the helper should own it. That way no future caller can forget the condition. Keeping fabs on zp alone matches the stated exponent -z g_p - |zp| g_m.

For ordering, both batches will run their depth check right after run_args and before taking raw pointers or converting k_m. The below batch will pass h.data() directly. This does not change behaviour. It only makes the two functions read alike, so the validation block is visibly separate from the setup the lambda captures. The length checks still come first, so the helper can assume z and zp have length n.

The comment above KV_RTOL_MIN is also wrong about infinity. It groups an infinite tolerance with NaN, zero and negative ones as inputs that push every head interval to full depth and every tail to its full budget. An infinite tolerance does the opposite: every comparison passes, so the first estimate is accepted. I'll split it out in the comment and call it no tolerance either. I still need to read check_rtol to confirm it rejects infinity alongside the values below KV_RTOL_MIN. If it doesn't, the comment's reasoning implies it should, and that needs a separate look. I won't guess at it here.

Tests should pin the contract, not the refactor. With swap false, a z just below -|zp| raises invalid_argument with the exact message and the right index. z exactly -|zp| is accepted. A negative zp uses its magnitude. With swap true, the same out-of-range inputs are accepted. The below batch still rejects a negative h with its existing message and still accepts h = 0. Mismatched lengths should still raise the length error before any depth check runs. If other bindings take transmitted depths, they probably should call the new helper too, and I'll check for them.